Test suite names are inconsistent. Fixture tests use a "…Tests" suite name, but many plain TEST cases, such as the Process tests, use bare names like "Process". Filtering runs with --gtest_filter and reading reports is harder because of this. Every suite should follow the single "…Tests" naming convention.

In this file the three Process cases, execute_passes_arguments_literally_and_returns_the_exit_code, missing_program and start_detached_does_not_wait, are registered under the suite name "Process". Elsewhere the fixture-based suites use names like ScoreFileTests and NewScoreTests, so a filter such as "*Tests.*" probably misses these bare-named suites. The mismatch is only in naming and has no effect on behaviour. The fix is to rename the suite to ProcessTests. A bare "Process" suite name may also risk confusion with the Process class that the tests construct, and ProcessTests avoids that.

I am only changing the first argument of each TEST macro. The test bodies, helpers like readArgs, and the assertions stay the same. The same rename applies across the other test files, for example FileSystemWatcherTests, ConfigReaderTests and XmlDomTests, and odd prefixes like Draw_DashPatternTests get tidied too. Any CI filters or scripts that name the old suites probably need checking. No new test is needed, because the existing cases should simply run under their new names.